The progress window sometimes opens beneath the visible windows. This happens most often when long work starts right after a message box or file dialog closes. It should always sit above the window that started the work, even a modal one, so the user can see it.

Right now the ProgressSession constructor guesses the owner. It takes QApplication::activeModalWidget(), falls back to activeWindow(), and sets that window as the gauge's transient parent. The guess goes wrong when a box or file dialog has just closed, because another window is active then, or none is. The gauge then attaches to the wrong window, or to nothing, and lands below. In TFrmPresntCart, removeAllTabs and loadModel both open a session without naming a window, so they have the same problem.

Asking the caller for the owner is more reliable than refining the guess. Each call site here can pass `this`, and any widget will do because the gauge uses its window(). Code that shows the gauge without knowing the window, such as painters, needs a named owner from the enclosing scope, with the innermost scope winning. Since the gauge is shared, the transient parent is only set while the gauge is hidden. A test should check that a label's modal dialog becomes the parent even while another dialog is active, that a null owner leaves no parent, and that nested owner scopes resolve innermost first.